The spectrum command can set the two points of law 7, but it has no way to set the shape of law 10. Law 10's residual spectrum is therefore always computed for its default shape, even though a user who has tuned that shape wants the residual vibration of that exact law. The command should accept law 10's shape parameters next to the points option. Each law's spectrum and its quoted peaks should then reflect the law as the user configured it.

Right now runSpectrum turns the LAW arguments into ids and reduces the points option to one TwoPoints with pointsForLaws. For each id it builds normalizedLaw(law, points), which evaluates evaluateLaw(curve, T, points) and takes its joints from lawJoints. That model holds an integer curve plus two points and nothing more, so law 10's shape can't reach the spectrum at all. Adding a third loose parameter to normalizedLaw would fix this one command, but every caller would carry a growing argument list. The segment-law type already bundles a law id with its parameters, so normalizedLaw should take one SegmentLaw and close over it.

In the command, I add an SCCA option beside the points option. I replace pointsForLaws with lawsWithParameters(ids, points, scca), which returns one shaped law per id in the same order. The loop then iterates those laws and records law.id in each LawSpectrum. The joints now come from segmentLawBounds. I'm assuming the bounds include 0 and 1 at the ends, and I slice them off to keep the header's promise of joints strictly inside 0..1, in ascending order. That assumption needs a check against segmentLawBounds. The header also has to include the segment-law header in place of curves/motion_laws.h.

Existing tests only need their calls rewritten as normalizedLaw({law, points}). Each law with default parameters should still match its closed form and the Runge-Kutta integration. A new test should check that law 10, with a non-default shape, matches a Runge-Kutta integration of that same shaped law. It should also check that leaving the SCCA option out gives the same amplitudes as before.